The frame renderer keeps its own private Y'CbCr to R'G'B' conversion coefficients: a 16.16 fixed-point table built from each matrix's red and blue weights and the range, covering BT.601 and BT.709 in video and full range. Other parts of the project that need the same conversion cannot reach that table without copying it, and copies drift. The conversion should be defined once and shared, and the renderer's NV12 and I420 output should stay exactly as it is today.

Right now `fromYCbCr` in the frame renderer calls a file-local `coefficients(FrameColor)`. That function returns one of four `static constexpr` `Coefficients` values, built at compile time by `coefficients(kr, kb, videoRange)`. Video range uses a black level of 16 with a luma scale of 255/219 and a chroma scale of 255/224; full range uses 0 and 1.0. The red and blue weights are 0.299/0.114 for BT.601 and 0.2126/0.0722 for BT.709. Any matrix that is not `ColorMatrix::bt601` falls back to BT.709. `fixed()` rounds half away from zero. All of this sits in an anonymous namespace, so nothing outside this file can use it.

I am moving the struct, `fixed`, both `coefficients` overloads and the selection rule into a shared header, `core/image/ycbcr.hpp`, under a `YCbCr` namespace. The renderer then includes that header and uses `YCbCr::Coefficients` and `YCbCr::coefficients(frame.color())`. Another option would be to keep the table here and expose one accessor, but the table does not belong to the renderer, and a header lets other callers evaluate the coefficients at compile time too. The arithmetic, the rounding and the BT.709 fallback must move over unchanged. The field names black, luma, redCr, greenCb, greenCr and blueCb must also stay the same, because the loop body in `fromYCbCr` reads them and I do not want to touch it.

For tests, the renderer's existing NV12 and I420 output checks should pass byte for byte. Next to them I would add direct checks on the shared coefficients: video-range black is 16 and full-range black is 0, the luma factor is `fixed(255.0/219)` for video range and 65536 for full range, and an unknown matrix gives the BT.709 values.